Conversion step 645 copies the three driver columns (KIER_ID, KIER_ID10, KIER_ID20, numbers 1–9) from a contractor's group-0 discount row onto that contractor's other discount rows. When the group-0 row has no driver in a column, the copy writes Null over a driver the other row already has. Only actual drivers should be carried over. A missing one should leave the existing value in place.

Today Konwersja_645 runs nine updates of KONTRAHENCI_RABATY joined to itself on KONH_ID. Each sets k1.KIER_IDn, k1.KIER_ID10n and k1.KIER_ID20n straight from k2's columns, where k2 is the group-0 row and k1 is a row of another group. A Null in k2 therefore wipes k1's value. I cannot filter the whole update with a where clause, as Kierowcy_Rabatow_Z_Grupy_0 does for its single column, because three columns are set at once and each may be Null on its own. Instead I build each assignment with a per-column guard, IIf(k2.col Is Null, k1.col, k2.col). I generate it through a shared helper, kroki::Kopia_Bez_Nulla, so the same pattern serves the other conversion steps that copy across a join. I assemble the three assignments in a loop and keep the existing where clause.

The test should add a contractor whose group-0 row holds only KIER_ID109 and whose group-4 row holds KIER_ID1. After the step, the group-4 row should still have its KIER_ID1 and should also have picked up KIER_ID109. Columns that are Null in both rows should stay Null.